While a phonebook's transfer is in a blocking step, the user can still close or change that phonebook. This covers waking the handset, ending the session and restarting after an upload. The routes include a screen reader's File → Close, the command router, the window's close button and the editor's exit. All of them reach into a session, store and controller that are still in use. Nothing should close or change that phonebook until the step returns. Once a phonebook does close, its transfer progress should disappear with it.

CTransferRunner::RestartHandset currently calls RunPumped directly from PumpedCall.h. The event loop keeps turning during that call, and nothing records that a blocking step is in progress, so any route can close the document mid-step. The document's StartSession and EndSession also pump without any record. I want the document itself to count these steps, so that the frame, the child window and the command router can all ask one question, IsSessionStepRunning. Disabling menu items would not be enough, because accessible press actions and keys bypass the menus. So the restart here has to go through m_pDoc->RunSessionStep rather than RunPumped, and the PumpedCall include goes away. Otherwise the restart after an upload would be the one step left unguarded.

Closing now gets an explicit OnCloseDocument. It ends the transfer and then emits documentClosing. The runner listens for that signal and drops any held notifications. It also ends the progress dialog if the dialog still has a window, so that no leftover progress outlives the phonebook. A test should wake a silent handset and, while the wait notice is up, try each route. Accessible close, ID_FILE_CLOSE, ID_APP_EXIT, the edit commands, the child's close and the main window's close event must all be refused. File New must stay enabled. After the session gives up, the close should succeed.